Several namespaces have terse abbreviated names: fnd for the foundation layer, rx for reactive, gw for gateway, and charts for the quote charting code. They read poorly and are easy to confuse. They are being renamed project-wide to full, descriptive names. The market clock tests must follow the rename so the suite still builds and keeps testing the same behaviour.

The market clock tests drive the app's settable clock through fnd::Clock::setNow. They pin it to a UTC instant in the test body and reset it with std::nullopt in TearDown, so one test cannot leak a fixed "now" into the next. With the foundation namespace now spelled in full, every reference here has to use foundation::Clock. If one is missed, the file probably stops compiling. I only rename the qualifier. The instants (16:30 and 15:30 UTC on 13 December) and the expected market days stay as they are, because the point is still that Beijing midnight decides today's date whatever the local time zone parameter is.

Other test files need the same treatment: fnd::Clock becomes foundation::Clock, rx::Disposable becomes reactive::Disposable, gw::Request becomes gateway::Request, and charts:: becomes quotecharts::. A leftover short alias would hide missed spots, so I won't add one. No new test is needed. The existing parameterised cases passing unchanged across time zones is the proof.